The simulated recorder's manifest has no way to say that the recorder's SDI output is not cabled to the card. That setup cannot be tested today. The card always reports a valid 1080 input format and captures the play-out. Testers need a manifest option that leaves the SDI input without a signal.

Right now VirtualBoard::input1VideoFormat returns kVideoFormat1080 whenever a recorder is attached. The ring DMA is always built from that recorder, so play-out always reaches the capture side. I want a manifest key, sdiConnected, that defaults to true. ManifestReader reads it with readBool, the same way it reads boardPresent. When the key is false, the board reports format 0 and the DMA gets no source. The UART should still reach the recorder, because only the video path is unplugged. That is why I filter the recorder in one small helper used for the DMA and for input1VideoFormat, and not simply by dropping attachedRecorder. I also update the header comment that lists the manifest keys.

In the manifest test, the case that reads every key should set sdiConnected to false and check that it comes through. False is the useful value because it differs from the default. A card-level test should check that the input format is 0 and that the recorder still plays but no play-out is captured.